A cylinder breakup preview with very many pieces still draws strip edges packed closer together than a single letter on the picture, so they blur into a dark smear. Strips that narrow should be thinned out as well, and each direction should be thinned on its own. The note above the picture should say how often edges are drawn across and along.

Today `stripEdges` picks its step only from the strip count: more than `kMostStripEdges` strips gives every n-th edge. `fineBreakupNote` then reports the larger of the two steps, as in "every 4th". For 334 rows of 30 units that still leaves edges 120 units apart, while a letter on the recording surface is 345 wide. So I pass a least gap into `stripEdges`, taken as the picture width of "0" from `textWidth`. The step becomes the largest of 1, the count-based step, and ceil(gap divided by the mean strip width). I use the mean because strips can differ in width. A small epsilon stops an exact ratio rounding up one step too many, a cap keeps the cast bounded, and empty strips fall back to a gap step of 1.

Measuring a letter needs the scale set first, so I call `setScale` with the 1.1 × max(width, height) square before the edges are computed. I should still check that `setViewBelowMessage` doesn't rescale in a way that changes the letter width. The note names one ordinal when the two steps match and "12th and 4th" when they differ. The test pins that text, the vertical line at 360 (twelve rows of 30) drawn, and the one at 330 absent.